When a dialog procedure answers WM_CTLCOLOR with a brush, and perhaps sets a text colour on the context, that answer is ignored today. Statics, edits and listboxes send the message and then paint their fixed system colours anyway. The dialog's own background is always painted in the button-face colour, whatever the dialog returns for itself. Applications that tint their dialogs or label text therefore look wrong. The wanted behaviour is that a non-zero answer supplies the background brush and the text colour, both for controls and for the dialog itself. A zero answer keeps the current defaults.

Right now each control's paint code calls ctlcolor(h, p.g, kind) and throws the result away. It then fills with sys(COLOR_BTNFACE) or sys(COLOR_WINDOW) and draws text in sys(COLOR_WINDOWTEXT). DefDlgProc's WM_ERASEBKGND fills the client rect with GetSysColor(COLOR_BTNFACE) and never asks the dialog. So the parent gets asked, but the answer has no effect. I want one shared helper in the control layer, colours(), which returns a small Colours value. It holds the system defaults, and if ctlcolor returns a brush it also holds that brush and the text colour read back from the DC. Its fill method picks between the brush and the plain colour. To support it, the graphics layer needs fill_brush and a text_colour getter. With this, the static, edit and listbox painters each change in only a few lines and cannot drift apart.

The disabled state still wins: the grey text stays sys(COLOR_GRAYTEXT) even when a handler sets a colour. The edit control's read-only or disabled background becomes the default passed in, so a handler's brush still overrides it. For the dialog itself, WM_ERASEBKGND sends WM_CTLCOLOR to itself with lParam equal to the dialog handle. That matches how ctlcolor_kind classifies the dialog, presumably as CTLCOLOR_DLG. A zero reply falls back to button face. The edit paint code also has an empty WS_BORDER branch, which I'll drop while I'm in there.

The test installs a handler that returns a blue brush for the dialog. For statics it returns a red brush and sets a yellow text colour. It builds a dialog with one empty static, forces painting, and reads screen pixels. Inside the static the pixel should be red, and near the dialog's bottom-right corner it should be blue, keeping in mind that the screen is stored as RRGGBB. The test also records the kinds seen, to confirm that both CTLCOLOR_DLG and CTLCOLOR_STATIC queries actually happened. The brushes come from small dlggold helpers wrapping qxplat::CreateSolidBrush and qxplat::SetTextColor.